This source file's formatting drifts from the project's style. The standard library includes are not sorted alphabetically with the rest, and a long conditional read in the region reader sits on one line. Bring it in line with the formatter so later diffs stay clean and reviews stay focused.

The include block puts memory and mutex ahead of algorithm and cmath. The formatter probably sorts within a block, so that order isn't stable. Inside the std::call_once lambda in sourceRegionReader, the check that opens the file and tests its size against zero and kMaxBytes carries the assignment to file->bytes on the same line. That makes the line long, probably past the configured column limit. I'm moving the standard headers into alphabetical order and putting the assignment on its own indented line under the if.

This is purely cosmetic. The condition stays the same: open read-only, size greater than zero, size at most kMaxBytes. The readAll assignment and the empty-bytes early return stay as they are, and so does the cached once-only read. I'm adding no braces, to match the brace-less single-statement style nearby. No test is needed beyond confirming it still builds and the formatter reports no further changes on this file.